The assembly workshop has several behaviours that nothing pins down, and some may be wrong today. The robot must count as complete only when no slot is left empty, even if the last slot is filled first. A dance timer tick that arrives after both views are torn down must draw nothing. The auto-place key that completes the robot should wait for its own short sound, not for the dance music. The graphics library must stay usable after the workshop closes, because the main frame shuts it down later. Each tool message should set its tool and cursor. Every press should notify the frame. All of this needs tests.

Several code paths run at the moment the robot is completed. `FitLoosePart` and `PlaceNextPart` both do the same thing: they ask `IsRobotCompleteAfter(tag)`, then call `CompleteRobot`, then post or send `MSG_ADD_SCORE`, and then start the dance with `StartCompletionDance`. The name and comment of `CompleteRobot` promise reframing and dancing, but the function only hides the base frame. I am renaming it `HideBaseFrame` and moving the comment about the complete, reframed, dancing robot onto `StartCompletionDance`. That way a reader does not think completion is decided in the first call.

The completion rule is the part I most want a test for. If `IsRobotCompleteAfter` looks at which tag was just placed, and not at whether any slot is still empty, then filling the last slot early would end the build too soon. The test places the part for tag `Tables().slotCount` first. It checks that `complete` stays 0 and that the base frame model is still `GFX_SHOWN`. It then fills the remaining slots one at a time with `PlaceNextPart(1, 0)`, checking `complete` before each, and expects 1 only at the end. If the current check fails this, I fix the check.

The dance outlives things in two ways. First, the shelf can destroy both views while the dance timer is still armed. The test calls `DestroyAssemblyView` and then sends a `WM_TIMER` with `DANCE_TIMER_ID` and a `WM_PAINT` to the old view window. It expects `danceTick` unchanged and `IsViewReady(VIEW_ASSEMBLY)` false. The tick handler has to guard on the view being ready, so that part still needs checking. Second, the existing test for leaving mid-dance should also confirm that a matrix call such as `GfxTranslateMatrix` on the scratch matrix still succeeds after the workshop window is destroyed. The library is probably closed by the owning frame, not by the view's own clean-up.

Sound timing is the subtlest case. The same key press plays the fit sound and then starts the dance music. A "wait until sound ends" loop that waits for every effect would block for the whole dance. I use the recording audio output and `InitSound`, and time the final `VK_AUTO_PLACE` with the harness clock. I expect at least 150 ms, since "match.wav" lasts 0.2 s, and under 1000 ms, since "dance.wav" lasts 1.35 s. "dance.wav" must still be playing afterwards. Sound is shut down and the output kind restored afterwards, so that other tests are not affected.

In `WM_CREATE`, `InitDragSteps` runs twice today. The reset of `assemblyWindow` happens only after the early `QuitProgram` branch, which can leave stale cursors or a stale tool behind. I am moving the reset to the very top of `WM_CREATE`, next to a single `InitDragSteps`. The tools test relies on this clean start: it expects `TOOL_NONE` and the arrow cursor, and then walks through each `MSG_TOOL_*` message. `MSG_TOOL_RESET_VIEW` must keep `TOOL_ZOOM` and its cursor.

Finally, the test frame procedure records only some messages. I am adding `WM_COMMAND` to the recorded cases so the drag test can check that the two presses reached the frame as two commands, the first with zero `wParam` and `lParam`. The frame uses that command to give the view focus. There is a neighbouring collision test to add as well: a move into a fitted part must be taken back bit for bit.